Our DWG writer gives the paper layout no viewport. Real files always carry one, the sheet of the layout. So readers see a layout that is incomplete next to real files, and for R2000 and later it should hold that viewport the way real files do.

The fixed object type numbers in the type namespace cover Text, Block, Arc, Circle, Line, Ellipse and the table types, but not VIEWPORT. That means no object the builder writes can be tagged as a viewport. The paper space block points to no entities, with 0 for both its first and last entity. The layouts record no viewports and leave the last active viewport at 0. To write the paper layout's own viewport I need the type number 34 beside the others. I also need a reserved handle, PaperViewport at 0x24, which moves kFirstFree to 0x25.

With that in place, the paper block's entity range points at this viewport when r2000() holds. The Layout1 layout counts one viewport in paged files and refers to it. The model layout's last active viewport becomes VportActive. A new writePaperViewport fills in the entity with the page centre, the page size plus a margin, and the status real files use. It falls back to 210 by 297 when the drawing gives no size. A read-back test should pin down the count: libdxfrw will report one more entity for versions 15 and later, and the entity total has to allow for it.